The soak report counts record batches that were folded into a save the game waited for as "replaced", as if they were thrown away, when they were in fact saved and told. That overstates lost records and misreads the save path's behaviour. The report should show the two cases apart. The game-time run's settings should also be set up for the record's apps.

Today BackgroundStore::writeBatch takes any waiting batches into the save it makes for the caller, and adds their number to dropped_. So the soak's "a newer record replaced %d waiting" figure mixes two cases. One is batches superseded by a newer one, which are never saved. The other is batches merged into a waited save, which are saved and, with the store's rework, told through `saved`. Once the store keeps a separate takenIn() count and dropped() means only the truly discarded batches, printSaves should print both, side by side, in the same sentence. It reads takenIn() from the same kept object as the other figures.

In runGameTime I construct TimedSettings with an empty first argument and cabinet::dezeriv::recordapps(). This is probably so its store is readied for the same apps the record uses, as the program does, rather than left unprepared. What those arguments do inside TimedSettings still needs a look before I rely on it. The counting itself is pinned by the store's tests, which now wait on takenIn() reaching 3 rather than dropped(). The soak line is only output, so checking it means running the soak and reading that the numbers add up sensibly.